The code that saves a streamed PDF only when every announced byte arrives, writes the file atomically and creates a missing folder is owned by the card-payment receipt module. Other downloads, such as customer reports, borrow it from there. That writer should be a general server-stream facility that any downloaded document can use.

Today makbuzYaz in the receipt module reads the stream, checks that its length matches the announced size, creates the missing documents folder and writes through a file that appears only once complete. RaporAc in customers reaches into the account module just to call it, and it repeats the remove, fetch, save and open sequence by hand. The writing has nothing receipt-specific about it. It belongs next to copyStream, so I am adding saveStream there. It reuses copyStream's size check, calls mkpath on the file's folder, and writes through QSaveFile, returning commit's result. Returning false when the copy is incomplete or open fails keeps the rule of no half documents.

The receipt header loses the declaration and the QIODevice forward declaration. RaporAc moves to a shared fetch-and-open helper, belgeAlVeAc, so it drops its SanalposMakbuzu include. The receipt source probably needs to call saveStream as well. The existing test is still the right pin-down after renaming the call to saveStream. With a folder that does not exist yet, the file exists only when the bytes are complete, and when it does exist its contents equal the streamed bytes.